Three source files (the cursor's field-text formatting, the sort code and the buffer comparison) each carry an identical private helper that reads a fixed-width integer, boolean or double out of a record slot. The copies can drift apart, and any new code that needs the same read has to add a fourth. The slot-reading logic should have one definition next to the other slot helpers in the shared header, and every caller should use it. Behaviour must not change.

In this file, GetFieldText formats integers, booleans, doubles, currency, dates, times and date-times by memcpy-ing the slot bytes into a typed local through an anonymous-namespace Load template. The comparison and sorting files define the same template byte for byte. A memcpy-based read is right because slots sit at arbitrary offsets in a char block, so a cast-and-dereference could be misaligned. I'll put one template in the shared header beside SlotInlineText and CutAtZero and call it SlotValue, a name that fits those helpers. I considered keeping the name Load, but it is too generic for a header-level function in the morvane namespace. It has to be a template defined in the header, not declared there with an out-of-line body, so every translation unit can instantiate it for int32_t, int16_t and double.

Each file then drops its local copy and switches its calls over. The Store template here stays local for now. The header should also include cstring for memcpy, which I still need to check. Nothing changes semantically: the same sizes are read from the same offsets, so the existing tests for field text, CompareBuf and SortView should pass unchanged. It is worth confirming that a zero or negative date or time still formats as empty text, and that a boolean's nonzero int16 still maps to the yes text.